Colour handling for the game's labels is spread out. This file defines its own BGR-to-colour conversion and label-colouring helper, and colours are written as raw hex literals. The main menu and the options dialog each code the same hover behaviour separately: a label lights up when the pointer passes over it and goes back to normal when the pointer leaves. I want one shared place for colours and for that highlight behaviour, with named colours instead of literals. The screens must look and behave as they do now, and future changes to colours or hover rules should only need to be made once.

Right now CreaElementi relies on two colour helpers defined in this file. ColoreBGR turns a 0xBBGGRR value into a QColor, and Colora sets a label's text and background palette and turns on auto-fill. Each menu label gets kMenuTesto on kMenuSfondo here. The score and "Prossimo pezzo" labels and the yellow Label3 use bare literals: 0xFFFFFF, 0x000000, 0x0000FF and 0x00FFFF. Menu then keeps an Evidenziato_ flag and recolours the labels in Label1_MouseMove and Form_MouseMove. frmOption keeps its own Evidenziato flag and sets its own label colours in a loop. The hover logic therefore exists twice, with different colours.

I'll drop the local definitions and include input/Colori.h, which frmKey already includes for Colora and the named colours. The literals become kBianco, kNero, kRosso and kGiallo, read as BGR just as ColoreBGR reads them. ColoreBGR is still needed for Label3's palette, so the header has to provide it; that still needs a look. The hover behaviour moves into a shared highlight object that each owner builds with its labels, a normal colour pair and a highlighted pair. Menu passes kMenuTesto on kNero and kBianco on kRossoScuro. frmOption passes kNero on kRossoScuro and kGiallo on kRosso. Because that object owns the normal colours, I stop colouring the menu labels in CreaElementi. Its constructor has to paint them in the normal state, or they start out with the default palette. I also need to check that kNero matches the background the menu had before with kMenuSfondo.

A test should pin down four things. Menu labels start in the normal colours. A move over a label highlights only that one label. A move over the canvas that does not land on a sprite restores every label. Repeated moves over a label, or over empty space, do not cause repeated recolouring.